On plots whose horizontal axis is a value axis, the first and last data points land exactly on the left and right edges of the frame, where they are half hidden and hard to read. Points at the extremes should sit a little inside the frame at both ends.

Right now the x scale is built with scale_of(plot.x, x_data, 0, ticks). The third argument looks like a padding fraction, and with it at zero the axis range fits the data exactly, so the minimum and maximum x values map onto the frame's left and right sides. The y scale is built separately and is not affected. I'll set the x padding to a small fraction, 0.03, so each end gets a margin and no point sits on the frame. The tick count derived from label_room stays the same.

I still need to check inside scale_of how padding is used for time axes. The comment says the margin is for value axes, but the call is the same for both kinds, so I should confirm whether time axes ignore the padding or would now gain a margin too. A test should check that on a value axis the extreme points map strictly inside the frame.